The providers list ("Baza świadczeniodawców") has its own copy of the behaviour every filtered register window needs. That covers the filter lock, picker mode, clearing the boxes and reading once, header-click sorting with the " order by" text, row-to-id lookup with bounds checks, and delete-then-reread. The other registers probably carry near-identical copies, so fixes drift apart and none of this is tested on its own. The shared behaviour should live in one place, covered by tests, and the providers list should keep only what is specific to it. Its public behaviour should stay exactly as it is now.

Today BazaSwiadczeniodawcow holds the public TrybWyboru and BlokujFiltr flags, plus poleSortowania_, malejaco_ and blad_. ZmianaFiltru returns true without reading while BlokujFiltr is set. Otherwise it builds a JednostkiWBazie::Filtr, counts the query, fills the model and keeps the error in blad_. UsunFiltr clears the three boxes under the lock and filters once. Sortuj ignores columns whose field from SwiadczeniodawcyModel::poleKolumny is empty, stores the field and direction and refilters. Sortowanie builds " order by <field> asc|desc", or an empty string before any header click. IdWiersza returns -1 outside the rows. Usun checks the row, deletes by idj and refilters. None of this is specific to providers except the filter boxes, the query and the delete call.

I'm moving the generic part into a base class, RejestrFiltrowany, and making the providers class final on top of it. Callers keep the same public names: ZmianaFiltru, UsunFiltr, Sortuj, Sortowanie, IdWiersza, Pusta, Usun, blad, TrybWyboru, BlokujFiltr, UstawTrybWyboru. The subclass supplies narrow hooks. wczytaj(blad) runs the query, using the base's poleSortowania() and malejaco() in the filter, and still bumps liczbaZapytan_. wyczyscFiltry only clears the three strings, because the base owns the lock around it. liczbaWierszy and idRekordu expose the model. usunRekord(id, komunikat) just calls JednostkiWBazie::Usun, since the base does the bounds check and the reread. PytanieUsuniecia forwards to the existing static PytanieUsun. PoleSortowania forwards to poleKolumny. I prefer hooks over a templated helper or free functions because the window code wants one object with one set of names, and the lock, sort state and error text are state that belongs together.

Edge cases to keep are these. A click on a non-sortable column must neither read nor change the order text. wyczyscFiltry must run with BlokujFiltr set, and the lock must be released afterwards. A refused read must still replace the rows and report the reason through blad(). Rows at -1 or at the row count must give -1 and must not delete. A failed delete must pass the message back and skip the reread. I still need to check whether KomunikatDomyslny and UstawDomyslny used the removed private wiersz() check, and give them an equivalent.

A test with an in-memory subclass should cover three things. Sortuj on column 0 does no read, while column 1 gives " order by id asc", then " order by id desc", with exactly two reads. The lock skips reading, and UsunFiltr clears the filter and reads once. Out-of-range ids and deletes are refused, and after a successful delete the same row index shows the next id.